Sorting the measurement point and sensor lists by a value column gives the wrong order when the values have decimals. Columns such as the sensor voltages ("UeVon V", "Versorgung V"), the inserted "Offset mV" column and columns 4 and 5 of the measurement point list are sorted as whole numbers. Decimal readings therefore end up out of order. These columns should sort by their real numeric value, as other lists now do for their decimal columns. The ID-like integer columns should keep sorting as before.

MakeView takes a header and one list of column positions that sort as SortKind::Integer. Every other column sorts as Text. MeasurementPointView passes {0, 4, 5, 6, 7} and SensorView passes {1, 4, 5, 7, 8, 9, 10, 11, 12}, with position 7 being the offset column that InsertOffsetColumn adds when the file has twelve names. Several of these columns hold measured quantities, such as volts and millivolts, which can carry fractional parts. An integer key probably does not order "2.5" against "2.25" or "10" correctly. The sorter already has a SortKind::Real, and the CAN and FIBEX column sets are moving their decimal columns to it.

I'll give MakeView a second list of positions for SortKind::Real rather than add a per-view callback or a table of kinds. That keeps both views to one line each and matches how positions are already given. Real is checked first, so a position that appears in both lists sorts as Real. Positions past the header's width simply never match, so short lists such as the six-column new file still work. Measurement points keep 0, 6 and 7 as Integer and move 4 and 5 to Real. Sensors keep only 1 as Integer and move 4, 5 and 7 through 12 to Real.

The list tests need a helper that builds the expected kinds from both lists. They should pin the kinds for the six-column new file, for a nine-column wide measurement list, and for a twelve-name sensor file after the offset column is inserted.